When a program is launched under Wine on a busy machine, the start sometimes fails outright. Today `run_program` gives up on the spot and says nothing about why. A failed start should be retried a couple of times, and every failure should be reported on stderr. A program that did start must never be run a second time. A missing exit status should also be reported rather than passing silently.

Right now `run_program` chains `CreateProcessW` onto `ok` with `&&`. Two different failures end up looking the same: the standard stream handles can be missing, or the process can fail to start. Either way `ok` goes false and nobody is told. After the wait, if `GetExitCodeProcess` fails, `status` just keeps its earlier value and nothing is logged. Under Wine on a loaded host, a start failure seems to be transient. That makes a bounded retry the right fix, not a single attempt and not an unbounded loop. I'll loop only while `ok` holds. The loop breaks as soon as `CreateProcessW` succeeds, so a started program is never launched again. On failure it prints the error from `GetLastError` and, unless that was the last attempt, sleeps 200 ms. On the third failure (attempt 2) it sets `ok` false. That gives at most three tries. The message says ", again" while retries remain.

The missing-streams case gets its own message before the loop, so it isn't confused with a start failure. Handle cleanup stays after the loop, so it still runs exactly once however many attempts were made. `pi` is only filled in on success. Failed attempts leave nothing that needs closing. One test should make the start fail every time and check that there are exactly three attempts, three messages, and a non-success result. A second test should succeed on a later attempt and check that the program runs only once.